In a right-to-left translation the contact window is only half turned. A scattered set of labels, check boxes and options flip, but the window itself, its tabs and the block box stay left to right, so the page reads in a mixed order. The OK and Cancel row is also a hand-made strip rather than a proper dialog button row, so Escape may not act as Cancel. The window should mirror as a whole in right-to-left languages while numbers, addresses, paths and the play controls keep their order. Enter in a text box must not save, and Escape must cancel.

Today `frmContact::mirrorForRightToLeft` sets the window to left to right and, when `g_bRTL()` holds, turns only the controls that carry reading text. These are the labels, the check boxes, the event and action option buttons, `txtContactName`, `TabNotes` and the two combos, with their alignment set to the right. The window, `TabControl1` and `chkBlock` stay left to right, so the tab strip and the page layouts still run from the left while the text inside them runs from the right. The existing test pins exactly that split, so it has to change with the behaviour.

The cleaner fix is to set `Qt::RightToLeft` on the window itself and let Qt mirror every layout, tab and page under it. Flipping a longer list of children would not help, because layouts take their direction from the parent, and the tab order would never turn. Mirroring everything also turns boxes whose content has a fixed reading order. Those are the caller name, caller number, spoken text, mail address and application path, so I force `txtCallerName`, `txtCallerNumber`, `txtTTS`, `txtMailTo` and `txtAppTo` back to left to right. `cmdOK` and `cmdCancel` also stay left to right. The sound bar (`tlbrCmbPlayerINC`) needs the same treatment, set where it is built, so that play and stop do not swap places in a mirrored window. The reset to left to right at the start of the function stays, so loading a left-to-right translation still ends up unmirrored.

For the buttons, the plain `QHBoxLayout` with a stretch and the two buttons is replaced with the shared `DialogButtons` helper, which probably wraps a `QDialogButtonBox` and gives the usual platform order and Escape handling. I add the widget to the window layout in place of the old sub-layout. `setAutoDefault(false)` on both buttons already exists and must keep working, because Enter in a text box must not press OK. I still need to check that the helper does not make OK the default button, and that the button captions still come from the translation table as `#11` and `#12`.

There are some edge cases. Escape should go through the same path as Cancel, so the window hides and the fields reset, as closing already does while the program is not exiting. The fields whose alignment is set to the right keep that alignment under the new direction, because the alignment uses `Qt::AlignAbsolute`. The picture and any other children not named now inherit right to left. That looks right, but I will watch it in the layout screenshots.

In the test file I add a window test that opens the form and checks the captions `#11` and `#12`. It checks that OK is not the default, types "Ann" into `txtContactName` and presses Return. Then the window must still be visible with the name intact. Escape must hide it and leave the name empty, which shows that Cancel reset it.

I rename the right-to-left test to say what it now checks. The mirrored list gains the form itself, `chkBlock` and `TabControl1`. The kept list becomes the five text boxes, the two buttons and `soundBar()`, and `Image1` drops out of it. The alignment checks on `lblContactName` and `txtContactName` stay as they are.